The weekly sick-pay report tests never check who reports a case that one doctor began and another closed. The closing doctor should report the closure. The doctor who began it should not, even though it began in their unit. This needs a fixture case and a test so a regression shows up. The test file also keeps its own copies of the file-reading, expected-file and byte-comparison helpers, which the other report tests duplicate too. It should use the shared test support instead, and its test class should follow the project's usual class naming.

The weekly test file defines its own helpers in an anonymous namespace. readFile returns a "<missing …>" marker when a file cannot be opened. golden resolves a path under tests/sickpay/golden/ and calls qFatal when the expected file is absent. firstDifference finds the first differing line and shows both sides decoded from CP1250, and a COMPARE_BYTES macro calls QFAIL with that text. The fund-report tests carry a near-identical copy, and the network test and the setup.ini password test each have their own small file reader. That is four versions of the same idea, and they differ in small ways, such as the missing-file return value and QFAIL versus QVERIFY2. I want all of these moved into one shared support header and each test to draw on it.

For this file, readFile becomes a using-declaration of lum::test::readFile. golden stays as a thin wrapper that passes the sickpay golden prefix to lum::test::goldenFile, so the tests that call golden(name) need no edits. The rule that a missing expected file must fail, never pass, should now live in the shared goldenFile. I need to confirm it still stops the test there. I also drop the local firstDifference and COMPARE_BYTES. The byte comparisons later in the file still need the macro, so the shared header probably has to provide it, and I should check that it names the first differing line as clearly as before. One small behaviour may shift: the local readFile returned a marker string for a missing file, and the shared one may return something else. For golden files that no longer matters, because goldenFile guards existence first.

The functional gap is ownership. No case in insertWeek has one doctor beginning it and another closing it. I add T010000013, with TAJ 444444440 and naplo 17. It is begun on 2010.02.02., which is the week before, and closed on 2010.02.11. with Zaroorvkod 23456. A comment explains that the closing doctor reports it and the one who began it does not. I keep it in the first unit, among this doctor's cases, so it sits right next to the cases the existing selections already cover.

The new test, closedCasesAreTheClosingDoctors, builds a second RunInput for doctor 23456 in unit 120101001, year 2010, week 07. It checks that selectCases with Step::Closed returns only 444444440 and that Step::Begun returns only 111111110. For the usual kWeekly input, Step::Closed must stay exactly 234567897 and 456789015. That last check is the important one: a closure reported by someone else must not leak into the beginning doctor's closed list. A small lambda maps cases to TAJ strings so a failure prints readable lists instead of structs.

Adding a row to a shared fixture is the risk. The fixture is built once and copied for each case, so anything that counts rows could be affected. That includes levalRows, the unit-case counts, record kinds and the golden report files. I need to run the whole class. Any count or golden file that changes has to be checked by hand, because a change there could mean the case is misattributed.

Finally, I rename tst_sickpay_weekly to TestSickpayWeekly in the class declaration and in QTEST_MAIN. The moc include keeps the file name, so it stays as tst_sickpay_weekly.moc.